The test file's `reference` helper loads the built-in texture resource itself and builds the tiled height map inline. New effect tests (quorn, tindle, dranth) will need the same texture loading and the same tiling under a filtered rectangle. The logic should live once in the shared test kit so every test uses identical tiling rules.

Right now this file has its own `builtInTexture`, which finds the TIFF resource numbered 17000 plus the type, writes it to a temporary file and decodes it with libtiff. `reference` then fills a one-channel `Picture` of the rectangle's width and height. Each height sample is read at column `i % map.width` and row `(rect.top + k) % map.height`, so the texture is anchored to image row 0 and to the rectangle's left edge. The sample is inverted to 255 − h when `texture.invert` is set. Other tests will probably want this same height map, and copying the loop into each of them risks the anchoring rules drifting apart.

I'll move both pieces into the testkit as free functions: `builtInTexture(int)` and `tiledHeights(map, rect, invert)`. I'm passing the decoded map rather than the type, so a caller can tile a loaded height map the same way. The testkit header will need `core/filter_record.h` for `Rect16`, and the source will need the platform header. `reference` then calls `tiledHeights(builtInTexture(texture.type), rect, texture.invert != 0)`. The `!= 0` is there because the helper takes a bool. The behaviour must stay byte-identical, including the modulo anchoring and the inversion, so the existing reference comparisons should keep passing without being edited. That is the real check here.